Editing a fit boundary (constant, scale/offset) or the concentration boundary percent in the fit parameters dialog changes the stored project, but the project is not flagged as modified. A user can then close or switch projects without being asked to save, and the edit is lost. These edits should count as project changes whenever the value actually differs, the same as other settings.

Right now handleBoundaryEdit writes the value into globalFit.properties with putD, and handleVek_fitConcentrationBoundaryPercent writes into projectOptions with putD. Nothing tells the project that it changed. Other handlers are being moved onto the shared store helpers in the project module, which compare the new value with the value in force, write the key, and call projectMarkChanged only on a real difference. So I include _vek_project.h and route both writes through projectStoreD instead of calling projectMarkChanged myself. That keeps a re-sent identical value from dirtying the project.

The default passed in matters. For a boundary, a missing key has no meaningful value, so I pass NAN. A NAN default never compares equal, so the first entry of any boundary counts as a change. For the percent, the handler already uses 5 when the message has no value, so a missing option reads as 5, and storing 5 into an empty table writes the key without marking a change. A test should check three things: a new boundary marks the project changed, storing the same value again does not, and storing 5 percent into an empty projectOptions leaves the project unchanged but writes the key.